When a backup task has a password and uses an external archiver, the password is put on the archiver's command line. The log then warns that every local user can see it there. We want archiver configurations to be able to hand the password over in other ways. One is a `PasswordInputSw` key, whose switch makes the archiver read the password from its standard input, for example 7-Zip's bare `-p`. The other is a `[PasswordFile]` macro, which names a file readable only by the owner and gone after the run. Existing configurations must keep working as they do today.

Today `FillArchiverTemplate` replaces `[PasswordSW]` with `config.PasswordSw`, or with nothing when there is no password. Within that switch, `[Password]` becomes a marker that is later swapped for the quoted password. The password therefore always reaches the command line. `ExternalArchiveRun` detects this by comparing `parameters.text` with the masked `parameters.shown` and logs the warning that every local user can see it. The archiver has no other channel to receive the password.

I will offer two channels. The first is a new configuration key, `PasswordInputSw`. When it is set, it replaces `PasswordSw` as the switch, and the password is written to the archiver's standard input. The second is a `[PasswordFile]` macro, usable in either switch. I'll put the choice in one helper, `PasswordSwitchOf`. It returns nothing without a password, `PasswordInputSw` if the configuration has one, and otherwise `PasswordSw`. `NeedsPasswordFile` then just searches that switch, ignoring case, for `[PasswordFile]`. Inside the switch I replace `[Password]` first and `[PasswordFile]` second. `[Password]` with its closing bracket can't match inside `[PasswordFile]`, so the order is harmless. The file path gets its own `ValueIndex`, so it is quoted like the other outside values and stays one word even with blanks in it. Since the path is not the password, `shown` equals `text` in that case. I'll name the check `PasswordOnCommandLine()` on the parameters instead of keeping the bare comparison in the run code.

For standard input, the archiver may ask more than once. 7-Zip asks once to open an encrypted archive it is updating and again for the new data, and other archivers ask for confirmation. So I'll feed the password followed by a newline `kPasswordInputRepeats` times, which is four. I'll only do this when the template actually names `[PasswordSW]`, a switch was chosen, and `PasswordInputSw` is set. Otherwise stray input could reach an archiver that never asked for it. `platform::StartProcess` needs an extra argument that carries this text to the child's input. That change lives elsewhere and still needs a look.

The file goes through a small `platform::PrivateFile` that creates it with mode 0600 under `XDG_RUNTIME_DIR`, probably falling back to a temporary folder, and deletes it when destroyed. In `ExternalArchiveRun` I hold it at function scope. That way it outlives the archiver process, which the run probably waits on, and it disappears however the function exits. If creation fails I log an Error with the reason and return 0 rather than silently putting the password back on the command line. To create it before filling the template, I compute `TemplateValuesOf` once into a local and set `passwordFilePath` on it.

`TExtArhInfo`, its parsing and `ArchiverConfigPath` move into their own archiver configuration unit. The parser there has to read `PasswordInputSw` too. The bundled 7-Zip configuration should probably switch to `PasswordInputSw` with `-p -mhe=on`, so its logged line no longer contains the masked password and the warning no longer appears.

Tests should pin several things. With `PasswordInputSw`, the command line carries only the switch, `PasswordOnCommandLine()` is false, and the input is the password four times. With `--passphrase-file=[PasswordFile]` and a path containing a blank, the switch stays one word, `shown` equals `text`, and there is no input. An old-style configuration still reports the password on the command line, and without a password there is neither input nor file. `PrivateFile` itself should be created in the runtime folder with mode 0600 and the exact contents, survive a move, and leave the folder empty once destroyed. An end-to-end 7-Zip run should still produce an archive that extracts identically.